When the test helper that isolates the kernel log runs under a memory checker, the checker reports errors about the two mount calls. One remounts the root as private and one binds a FIFO over /dev/kmsg, and both pass a null filesystem type. The reports are noise that hides real findings in test runs. The mounts should behave exactly as they do now, but without drawing these complaints.

isolateKernelLog unshares the mount namespace and then makes every mount under "/" private with MS_REC | MS_PRIVATE. It then creates a FIFO and a copy file in a temporary directory and bind-mounts the FIFO over /dev/kmsg. Both mount calls pass nullptr as the filesystem type, and the propagation change also passes nullptr as the source. For a propagation change and for MS_BIND the kernel ignores the type argument, and the source of the propagation change is likewise unused. A memory checker models mount(2) generically, though, and treats these arguments as strings to read, so it flags the null pointers. The fix is to pass the conventional placeholder "none" as the type for both calls, and also as the source of the private remount. The bind keeps fifoPath as its source because that argument is used.

The other choice is a suppression file for the checker. That keeps the noise out of the code but has to be maintained apart from it, so I prefer a one-word change with a comment saying the kernel ignores the type here. Behaviour should not change at all. The existing tests that capture kernel log output through captureFd should still pass, and a run under the memory checker should stop reporting these two calls.